In the C locale our string comparers still order some texts differently from en_US. Folding case fixed capitals, but digits and '_' compare by code point, so "a1" sorts before "a_1" in C and after it elsewhere. Sorting, lookup and sort keys should give one order in every locale.

Today, when the locale's language is QLocale::C, StringComparer sets m_foldCase. Compare then compares the case-folded texts by code point. SortKey builds a StringSortKey with no collator key and a folded QString instead. That makes "Zed" and "abc" agree with en_US, but only case was handled. Code-point order still puts digits before '_', while the collations put '_' first. Adding more hand-made rules to the folded path would only chase each difference. It is simpler to stop treating C specially: build the QCollator from QLocale(QLocale::English) when the language is C. English collation takes the root Unicode order, so C gets that order and agrees with other locales.

This lets me drop m_foldCase, the folded member and the optional collator key from StringSortKey. Its constructor then takes just the collator key and the optional exact text. The CompareSpellings tie-break for case-sensitive comparers stays as it is, though its comment no longer needs to mention the C locale. The header comment should say that C compares code points and that the comparers now use the root order there. The test, which CTest runs in both en_US and C, should add "a_1" and "a1" to the expected sequence, with "a_1" first. Both comparers and their sort keys must keep that sequence.